Inputs with many levels of unclosed nesting can exhaust the stack or run for a very long time. When recovery skips the rest of the input once per open level, the work grows without a bound. Such inputs should fail fast with the nesting-too-deep error instead of overflowing or hanging.

Today recoverable_item handles the quiet run inline and then, in the same function, does the whole recovery: it skips whitespace, inspects the next token, consumes tokens and adds the skipped count to memo.item_runs. That recovery part has a large frame. Because it shares a function with the quiet run, every nested item pays for that frame even when no recovery happens. With deep nesting the stack fills early. Also, item_runs is only compared with item_run_budget when the next item starts. Unclosed nesting makes recovery skip the rest of the input once per level, so a lot of skipping can pile up before the check runs.

I'll move the recovery into its own function, recover_item, marked noinline, so the quiet run nests with a small frame. Its declaration goes in the header. The new function takes its own reference to the memo and its own depth. Right after item_runs is increased, I'll throw NestingTooDeep if it is over item_run_budget. This mirrors the out-of-line moves being made elsewhere for group depth and windows. A test should feed deeply nested unclosed groups and expect NestingTooDeep rather than a crash. A normal recovery should still give the same results.